The copy engine and the copy log each carry their own copy of the same "write all or nothing" logic. When a write stops short, for example on a full disk, each one cuts the partial bytes off so the file still ends where it did. Having two copies risks them drifting apart. The file layer should own this behaviour once, and both callers should rely on it.

Today CopyEngine::Impl::writeAll records the current file position with seek(0, Whence::Current). It then calls destination.write, and on a short write with some bytes written it truncates back to that position and returns false. CopyLog::appendRecord repeats the same sequence against m_file for each record. Both afterGoodRead and writeFill go through writeAll. The logic belongs to the file, not to either caller, so I am moving it onto PlainFile as writeWhole(buffer, n) returning bool. The header comment on write already says a short write counts as success, so a sibling method that states the whole-or-nothing contract is the natural place for it. The alternative would be a free helper shared by the engine and the log, but that would still reach into seek, write and truncateAt from outside the file. The private writeAll declaration and its definition in Impl go away. The engine and log comments shrink to the part that explains why each caller needs it.

The edge cases stay exactly as before. Nothing is truncated when zero bytes were written or when the seek failed and returned a negative value. writeWhole takes std::size_t where writeAll took std::uint32_t, which widens cleanly. A test should fake a file that accepts only part of a write. It should check that writeWhole returns false and the file size is back at its old end. It should also check that appendRecord returns 0 and a failed chunk write leads to WriteFailed.